The embedded LIMS database keeps one cache of prepared statements, keyed only by SQL text. SQLite checks authorization rules when a statement is prepared, so the same text run first under one set of rules and then under another reuses the first compilation. The rules in force are then not the ones applied. Each set of rules should get its own prepared statements, and statement caching should keep working for both.

Today `SqliteDb::prepare` looks the SQL text up in `m_cache`. On a hit it resets the statement, clears its bindings and returns it. On a miss it prepares the statement, refuses text that holds more than one statement, finalizes everything once the cache holds more than 200 entries, and then inserts the new one. `close` finalizes the whole cache. Nothing in the key records which authorizer was active at prepare time. SQLite consults the authorizer while compiling, not while stepping, so a cached hit skips the check for whatever rules now apply. I could flush the cache every time the rules switch, but that throws away caching on every switch. I could also put a rule tag into the key string, but that is clumsier than keeping two separate hashes.

So I'm turning the cache into two hashes, chosen by a current partition, which the header normalizes to 0 or 1. `prepare` works against the selected hash, and the 200-entry flush now applies to each partition on its own. `close` finalizes and clears both. Whoever installs or switches the authorizer probably has to select the partition at the same moment; I still need to check those call sites. A test should prepare the same text under both partitions and get distinct statement handles, with each one obeying its own rules. It should also check that the same text in the same partition still returns the cached handle, and that `close` finalizes statements in both partitions.